The Windows serial control cuts received bytes into replies with its own logic: its own held and pending buffers, its own gap arithmetic, and its own loop that raises OnComm. The port reader also keeps a copy of the quiet gaps so it can decide when to wake the control. The POSIX side does the same job separately, so the two platforms can split the same traffic differently. Reply framing, the due time and hand-over after a hang-up should behave the same on both platforms. A write that fails because the line reached end-of-file should also report the line as gone, as a read does.

Today OnNotified takes runs from PortIo and appends them to runs_. It then folds into held_ every run whose first byte arrives sooner than GapFor(held_) after heldLast_. It calls the held bytes due when a later run is waiting, when held_ reaches kInBufferSize, or when the gap has passed since the last byte. It keeps raising OnComm until a handler takes nothing. ReplyDue repeats much of this: it joins held_, runs_ and whatever PortIo::Peek returns, then adds GapFor to the last timestamp. PortIo is given the gaps in its constructor and through SetGaps, so it can judge quiet time on its own. All of this sits in two platform files, and the base class already does its own splitting through NextReply and WholeReply. The rules are spread over three places.

The base class now owns a single assembler. It receives the gaps and kInBufferSize, plus a callback that asks the protocol rules for a whole reply's length. So my first step is to let that assembler do all the framing. GatherReceived only feeds each arrival's bytes and timestamp from TakeArrivals into assembler_. PortIo no longer knows about gaps. It just wakes the window at whatever deadline it is given through NotifyAt, and it skips the wake when that deadline has not changed. I could leave the gap logic inside PortIo and only swap the buffers. I reject that because the framing would then still live in two places, one of them on the reader's side of a mutex.

OnNotified gets simpler. It takes the notification and gathers. If PortIo reports a failure, it posts HangUpError as the loop's pending error. Otherwise it arms the next deadline before handing over. That ordering matters: if a client's OnComm handler throws, the timer is still set. It then hands over whatever is due as of now, probably through a base-class HandOver that reports whether the control survived. If a handler destroyed the control, it returns at once. If not, it re-arms from NextDeadline. Bytes that arrived before a hang-up are still handed over, which replaces HandOverLeftOver. NextDeadline returns nothing while a reply is waiting to be taken, so the port stops waking the control until Input empties it. ReplyDue moves to the base, which drops the Peek-based guess.

Several smaller pieces must follow. ApplyOpenSettings re-arms the notification instead of calling SetGaps, because the base has already pushed the new gaps into the assembler. Close no longer clears held_ and runs_, since SetPortOpen and SetInBufferCount now clear the assembler and reply_. DiscardReceived also cancels any pending notification. SetupComm takes its buffer size from PortIo's constant. The port name comes from PortLabel. I also pull the hang-up error codes into a single helper used by both Write and HangUpError. As a result, a write failing with ERROR_HANDLE_EOF now throws LineGone instead of a generic write error, which matches what reads already do.

The edge cases I care about are these: a handler that destroys the control mid-hand-over, a handler that throws, a hang-up with unread bytes, settings changed while the port is open, and InBufferCount set to 0 while a deadline is armed. The POSIX control is moving to a reader thread and timer built on the same assembler, so both sides should end up framing identically.

Tests should check the following. Two bursts separated by more than the gap yield two OnComm events, and bursts closer together join into one reply. A reply the rules call whole is handed over without waiting out the gap. Data received before a hang-up is delivered before the pending error surfaces. A write failing with ERROR_HANDLE_EOF reports the line gone. Changing settings while open moves the due time. Discarding input leaves no stray notification.